The packed-field expression in the `qHash` overload for `WrittenNote` should have its line breaks rearranged, alongside wrapping tweaks elsewhere. This is purely a layout change. Every note must hash to exactly the value it does today, so hash-based containers behave the same.

`qHash` packs each field of a `WrittenNote` into one quint64 and hashes that. The pitch letter is in the low bits, `alter + 8` at bit 4 and `octave + 8` at bit 8. `tieStop` sits at 16, `tieStart` at 17, `accidental` at 18 and `cautionary` at 22. The expression is split over three lines. I want the first line to end after the alter field and the octave field to start the second line. I touch only whitespace and line breaks, not the shifts, offsets or operator order. The other wrapping edits in this set sit beside real memory changes, so this one must stay free of any behaviour change.

The risk is dropping a `|` or moving a shift while re-breaking the lines. A test should pin hash values for a few fixed notes with distinct letters, alters, octaves, ties, accidentals and the cautionary flag. It should also check that equal notes still hash equal.